When a file whose sound does not fill a whole number of buffers is opened, its last buffer is padded with silence. Saving then writes that padding as if it were sound. A WAV opened and saved again comes back longer than it was, and FLAC and Opus saves carry the same extra silence. Saves should contain only the take's real sound, and every header, frame total and checksum should count exactly those frames. This must also hold after edits move the part-filled last buffer to the middle or the front of the document.

Right now the WAV writer treats every source buffer as full. `ConvertBlock` either copies all `kSourceBlockBytes` when the format is the take's own, or picks every frame that `OutputBlockBytes` allows. Unless that size is zero or less, it returns the full output block size. The data size in the header follows from the same assumption: blocks times bytes per block. The decoder already pads a short last buffer with silence, so that padding goes straight into every save.

The root cause is that nothing records how much of the last buffer is sound, so the writer has nothing better to go on. The take needs to carry that count, which I'll call `LastBufferFrames`, and the decoder should set it when it opens a file. The writer then converts each block against the number of source frames it really holds. For a full buffer that is `kFramesPerBuffer`; for the take's last buffer it is the recorded count.

One tempting shortcut is to trim the padding off the end of the output file. That is wrong, because edits move whole buffers. After a Delete in the middle the part buffer still ends the file, but after moving it to the front the remaining blocks must follow it with no gap. So the frame count has to belong to each block as it is converted. The header also needs the total before any data is written. I'll compute it by walking the document runs over the save range and counting whole buffers plus the remainder of each run, since only a run's last buffer can be part-filled.

Resampling needs care. Output frames are picked at source offsets 0, step, 2·step and so on, so a buffer with n sound frames yields ceil(n/step) frames. That count has to be capped at the table's block frame count, because for two formats at 11025 Hz the table holds 1102 frames, not 1103. Zero sound frames should produce nothing. In the take's own format, only frames times 4 bytes should be copied. The byte count returned has to come from frames, channels and bytes per sample, not from the table.

Other writers depend on the same numbers. The FLAC STREAMINFO total and MD5 must cover only the sound. The thread split has to be sized from the real total frames rather than blocks times block frames, so the last piece comes up short by the padding. Opus should end where the sound ends. The decoder also needs to report `LastBufferFrames` consistently, including for lossy files, where the total should equal (TakeLength − 1) × 4410 plus that count.

For tests, I'll extend the format table test. I'll set the take's last buffer to 1001 frames, and after checking the 2..11 range as before, save through block 12. That block should add exactly ceil(1001/step) picked frames, and the header data size should grow by that times BlockAlign. A separate test uses a 10-block take whose last buffer holds 7 frames, so block 10 contributes 28 bytes. It checks two orders: a Delete in the middle, which leaves that buffer last, and a move to the front, where the rest follows it at once. In both, the header's data size at byte 40 should equal the expected byte count. A decode round trip should also confirm that a WAV of 100 full buffers and one part buffer saves back byte for byte.